Today the planner will plan a sort for a Trash folder, or for any folder inside one, just as it would for an ordinary folder. That moves trashed items away from the records the Trash keeps for them, so the file manager can no longer put them back. Sorting such a source should be refused with a clear error before anything is planned. A folder that only looks like a Trash should still be sorted as usual.

Right now Planner::plan standardizes the requested URL and reads its metadata. It throws sourceNotADirectory for a non-folder or a package. Otherwise it takes the time from the date provider and runs a Scan. Nothing checks whether the source is a Trash. I'll add a sourceInTrash case to SortError and refuse the source right after the directory check and before dates_.now() is called. That way no partial plan is built, and the clock is never read. The file system decides what a Trash is, through isInTrash. I won't hardcode a name like ".Trash" in the planner. The live layout differs: there is the XDG data-home Trash and per-volume .Trash-uid folders at a mount point. A look-alike .Trash-uid under an ordinary folder must still be sorted, and only the file system layer can tell the two apart. The header comment on plan also needs the new throw listed.

For the in-memory PlannerTest, I'll plan "/.Trash", "/.Trash/files" and a nested album under a volume's Trash. Each call should throw sourceInTrash carrying the standardized source URL. The test should also check that the fixed clock still reads kNow and that the trashed file is untouched. A separate live test should cover the real XDG and mount-point cases, plus the look-alike folder.